Setting a camera's sensor clock directly, through SetCMOSClk with a clock value, does not behave consistently across models. Either the exposure registers stay worked out for the old clock, or the exposure is set again through SetExp, which can pick its own clock and undo the one just asked for. The clock given should stay in place, and the exposure should be rewritten for it exactly as SetExp would write it.

Separately, SetResolution with image type 3 stores a 16-bit region but sets the output depth from the type passed in. The frame then has the wrong size.

On the S120, the clock switch and the exposure logic are tangled. SetExp switches to s120::kSlowClockMHz for long exposures, or calls the parameterless SetCMOSClk() to go back to the window's clock, and only then computes the rows. The public SetCMOSClk(int) is also the internal switch that SetExp, SetOverCLKPerc and SetCMOSClk() use. The early USB2 camera shows the other failure: its setter calls SetExp after sending the clock, and SetExp may choose a different clock again. So a caller asking for a clock either gets the registers for the previous clock, or loses the clock. That is why simply calling SetExp after the switch is not the answer.

I'm splitting the S120 setter in two. A private ApplyClock is the bare switch the other setters use. These callers already write the exposure themselves, or go on to SetExp, so routing them through the public path would write the exposure twice, or write it midway through SetExp. The public SetCMOSClk(int) hands ApplyClock to the family's TakeClock, as the S136, S174 and early USB2 setters now do. I'm also moving the register arithmetic out of SetExp into WriteExposure, which reads the stored m_exposureUs. That gives a RewriteExposure override, which TakeClock presumably calls once the clock is in, to redo the rows at the kept clock without choosing a clock. How TakeClock orders locking and the rewrite still needs a look on the base side.

There are a few edge cases. While m_longExposure is set, RewriteExposure writes nothing: the worker ends that mode after its frame and takes the exposure then, which is the same rule SetExp follows. A closed camera still makes ApplyClock return false. The clock-selection branch stays in SetExp, and only the part after it moves.

In SetResolution, the output depth should follow m_imageType, the type the region was actually stored with, rather than the argument. Type 3 is stored as 16-bit output, and deciding depth from the argument sends an 8-bit frame that is copied out as twice its size. S120, S136, S174 and the early USB2 camera all get the same one-line fix.

Tests should pin down two things. First, the writes after SetCMOSClk with a given clock equal the clock's own writes followed by exactly what SetExp at the same exposure then writes, with the clock left where it was set. Second, types 2 and 3 are accepted by SetResolution, with m_output16Bits and m_imageType matching 8-bit and 16-bit respectively.